The "scriptmemorylimit" setting only reaches the Squirrel engine. JavaScript scripts are not held to it, and the Lua engine is not registered at all, even though the comment beside the registration already lists Lua first. An owner who sets a limit expects it to cover every scripting language, so a runaway script in any language ends with a script error instead of eating the server's memory. The setting should also be read and range-checked with the rest of the server settings, so a bad value stops startup with a clear error.

Today `ConfigureServer` reads "scriptmemorylimit" through a local `ScriptMemoryLimitBytes` helper. It defaults to 64 MiB and treats zero or below as no limit. It then picks out the Squirrel VM with a `dynamic_cast` and sets that VM's limit to its current usage plus the configured bytes. No other engine sees the value. `AddScriptEngines` registers only JavaScript and Squirrel, despite its comment promising Lua, JavaScript, Squirrel.

I want one path for every language. The script engine interface gets a virtual `SetMemoryLimit` that does nothing by default. `CScripting` forwards the limit to each registered VM, and `ConfigureServer` makes a single call with the setting converted from MiB to bytes by shifting left 20. Each engine decides what it counts. JavaScript probably needs its interrupt watchdog to compare malloc growth against a baseline taken on script entry. Squirrel should track its own baseline, so I stop adding `GetMemoryUsage()` here, and its test passes an absolute 4 MiB. Parsing moves into `CBaseServer::ParseConfig`, which keeps the value in `CServerSettings` with a default of 256 MiB and rejects anything outside 16 to 1048576 MiB. So "0 means unlimited" goes away, and I note that as a behaviour change. I also register `CLuaScripting` first, matching the comment. Whether Lua honours the limit depends on its own override, which I still need to check.

Tests should cover three things. Squirrel fails allocations with a catchable "out of memory" at an absolute limit. A JavaScript script that exceeds the limit is stopped with the memory message rather than the time-limit one. Out-of-range config values make `ParseConfig` fail. The shift is fine on 64-bit, but a 32-bit `size_t` with large values deserves a look.